The round-trip test for an interruption row checks only one fixed row, and in that row most of the yes/no fields are true. If serialize_row or parse_row swapped two fields that hold the same value there, the test would still pass. The same goes for a field that is always written or read as true. Only one value of the backup-overwrite field is tried. The test should show that every yes/no field travels in its own place, and that each field comes back both set and clear. It should also cover more than one backup-overwrite value, so that a mix-up in the row format is caught.

Today TravelsAsOneLine builds a single InterruptionRow with number 21. Of its eight bool fields, only bootable_after_kill and retry_good are false, and backup_overwritten is WithHalfWritten. It serializes the row, checks that the one newline is the last character, parses the row back and checks each field with its own EXPECT. The weakness is that a fixed sample cannot catch swaps between fields that share a value. If rerun_good and retried traded places in the line, both would still read true. A parser that ignored a column and left the default would also pass for any field whose sample value matches that default. One sample is simply too little to pin the mapping down.

I want a set of rows in which every flag has its own pattern across the rows. I number the eight flags 1 to 8 and run four rows. In row k, each flag takes bit k of its number. The numbers 1 to 8 are distinct in four bits, so any two flags differ in at least one row. None of them is 0, so every flag is set somewhere. None of them is 15, so every flag is clear somewhere. Four rows are enough for this, and a random or exhaustive scheme would add nothing but noise.

To loop over the flags I use an array of pointers to the bool members. I also write a small flag_text helper that renders them as a string of '1' and '0' in list order. A single EXPECT_EQ on those strings then shows exactly which position went wrong, which is easier to read than eight separate checks inside a loop. The message notes that the order is that of the list. backup_overwritten cycles through WithHalfWritten, None, WithNew and WithHalfWritten, so three values cross the line. The number becomes 21 plus the row's index, so it varies too. The markdown text keeps its escaped pipe, tab and embedded newline, and violations keep their tab. The final check that "21\tonly two fields" does not parse stays as it is.

One cost of this is that the flag list has to be kept in step with the struct. A bool added to InterruptionRow later would not be covered until someone adds it to the array, and a short comment above the test should make that intent plain. The index loop uses size_t against std::size of the array, and the shift works on i + 1, so the numbering starts at 1 and never at 0.

The test should pin down a few things in every row. The line is still a single line ending in one newline. Parsing succeeds. The number, markdown, violations and backup_overwritten come back equal. The flag string matches. Taken together, these mean that no two flag columns can be confused and no flag can be stuck at one value without this test failing.